The test that draws with a hundred fonts in turn only switches between Arial and Tahoma at two weights. It never creates more faces and fonts than the text engine keeps at once, so a cache eviction or reuse bug could go unnoticed. Make it exercise that case.

The test `AHundredFontsInTurnLeaveEachFontDrawingAsBefore` renders "Ag" in Arial 8 and keeps the pixels. It then draws with a hundred fonts and checks that Arial 8 still renders the same pixels. The loop only alternates Arial and Tahoma, with sizes from 8 + i/2 and two weights. That gives fifty size/weight combinations but only two families and no italic. If the text engine caches faces per family or style with a fixed limit, two families never push anything out. So eviction of the Arial face, and Arial coming back later, is never tested.

I'll list ten families, mixing common Windows fonts with DejaVu and Liberation variants, and index them with i % 10. Size steps with i / 10. Weight flips between 400 and 700 per group of ten, and italic turns on per group of twenty, using the fifth font field. Each of the first twenty families-by-weight passes differs, so faces and styles churn well past any small cache. Some families may be missing on a given platform. Fallback substitution should still give distinct font objects, but I should confirm that the engine's cache really is smaller than this set. The final equality check stays as is.